The bus exchange steps (reading a frame, reading a flag word, sending a frame until the bridge has put it on the bus, waiting for a fresh frame, and the command exchange with a node) are each built from nested sub-states for every request, poll period and ending. Every poll and every retry therefore goes through the state machine. I want each of these steps to be one state that does its requests and waits itself. Its behaviour, log lines, signals and timing accounting must stay the same, and leaving the step or stopping the machine must still cancel whatever is under way.

Today each exchange step is an Action that owns child states. ReadMsg chains a Socket into an End, and MsgFlag does the same with its own Socket. SentMsg holds a Socket for the write, a second Socket for the flag check and a Delay between polls. WaitUpdFlag pairs a flag-check Socket with a Delay. Executing is the largest: it nests a ReadMsg to clear a stale UPDATA, a SentMsg, a WaitUpdFlag, a response-reading ReadMsg and a Delay. Each request, each poll period and the step's end is its own state, so one placement cycle passes through a large number of entries, exits and transitions that exist only to sequence plain code. The timing tool already separates the time spent in Delays and Sockets, so every state transition shows up as overhead that is not bus time and not wait time. That is probably the cost I want to remove.

I plan to make each of these steps one state. A shared base, ExchangeStep, holds a BusCall for requests and a Poll for poll periods and pauses. Each step implements begin(). The other option the code suggests is to keep the child states and make them cheaper, but the overhead is the sequencing itself, and the child states exist only for that. BusCall has to carry a request the way a Socket step does: the pause after a failed attempt, the turn owed to the event loop after a long blocking exchange, and the same log lines. That is why Socket gains static attempt, turnOwed, waitTurn and leaveLine, and why logRejected becomes static and takes a name.

The hard part is the lifecycle, which states used to give me for free. Work must begin only after Action's own activeChanged handler has run start and callBindng, so I connect mine after it. Exiting the step must cancel the call and stop the poll. A stopped machine leaves its states active without exiting them, so I also watch QStateMachine::stopped. A signal handler may leave the step or stop the machine while I am still inside a callback. To cover that, a run counter is bumped on every halt, and current(run) checks the counter, active() and machine()->isRunning() before the step continues. Ending must happen after whatever the handlers of the last signals posted to the machine. I route finish() through a StepTransition, and it emits sumUp and end only if the run it was fired for still stands.

The Poll has to last its full period the way a Delay does. A coarse QTimer may fire early, so I use Qt::PreciseTimer. Its began and ended signals bracket the period. ended also fires when the poll is stopped early, so wait time is never left open. BusCall gets the same began and ended pair around a request, pauses and turns included.

Executing reuses SentMsg's sending logic as an inner part, SentMsg::Sending, which reports sent or failed instead of ending a step. The response reader is now an Action that is not a state of the machine, and aborting it ends the polling. Beyond this header, the timing tool must watch Poll and BusCall as well as Delay and Socket, or the exchange time would vanish from its figures. I also still need to check whether any other code reaches into the old child members such as read, chkFlag or delay.

Tests should pin down several things. ReadMsg and MsgFlag fill out and then end. SentMsg keeps its retry, txError, failed and givenUp behaviour and its timeoutCnt. WaitUpdFlag emits timeout past timeMax on every further wait. Executing with once never resends and fails instead. Leaving a step or stopping the machine mid-request or mid-poll leaves no request or timer running. A handler that leaves the step from inside a signal does not get a late end. A poll never ends before its period has run. Finally, the timing tool's wait and exchange totals should still account for these periods.